The limiter engine currently knows about the analysis code: it includes the waveform capture header and feeds the capture directly, sample by sample, from inside its per-sample loop. This ties the audio core to the viewer's implementation and blocks moving the audio path into a separate layer above the engine. The engine should only report what it measured for each chunk. Whatever sits above it should decide how the viewer's envelopes are fed, and the traces the viewer shows must stay exactly as they are.

Today ProcessContext carries a CWaveformCapture pointer. When it is set, processChunk picks the limitAndSum<true, true> instantiation. Inside the loop, that variant calls capture->advance() and then offers the source peak, the limited-sum peak before SafeClip, and the output peak for every frame. The engine therefore includes analysis/WaveformCapture.h and uses the Trace enum. That dependency points the wrong way: CAudioPath already owns the published state and the capture, so it is where the feeding belongs.

I'll leave the per-sample loop's structure as it is. In the capturing instantiation it will write the three peaks into a member buffer, peaks_, sized kEngineChunkFrames for each trace. After the chunk, processChunk hands the whole buffer to a listener interface declared in the engine header. I prefer this to a per-sample virtual callback, which would put an indirect call into the hot loop, and to passing a std::function. A single call per chunk at most 512 frames long is cheap. The template split stays as it is, so the meters-only and plain paths still do no per-sample test. The listener's destructor is protected, so nobody deletes through it.

CAudioPath will privately implement the listener. It sets context.peakListener to this when feedsViewer() is true, and in takeChunkPeaks it replays advance() and the three offers per frame in the same order the engine used. Because the capture now reads the values after the chunk instead of during it, the peaks must be stored as float, matching what offer received before. The source peak was previously a double converted implicitly, so I cast it explicitly. The audio path moves into core and includes the engine header in place of its forward declaration. A test should check that the captured envelopes match the old per-sample feeding across chunk boundaries, including a final partial chunk where frames < 512.